The study browser only updates when the viewer frame itself opens or closes something, so it can fall out of step with the image database. Images can reach the database through other routes, such as files dropped on the grid or paths opened directly on the host window. Whenever images are added or removed, the browser and the panels should reflect it right away, whatever triggered the change.

Right now ViewerFrame keeps the browser current by calling m_browser->refresh() by hand. It does this at the end of opened(), which runs on the host's pathsOpened signal, and in closeStudy() after removing images, where it also calls m_host.grid().repaintPanels(). HostWindow::openPaths separately repaints the grid. So the repaint lives in one place and the browser refresh in another, tied to particular call sites instead of to the database actually changing. Any path that changes images without going through those two spots leaves the browser stale.

I want HostWindow to own the notion of "the database changed". I'll add databaseChanged() there, which repaints the grid and emits imagesChanged, and have openPaths call it in place of its bare repaint. ViewerFrame then connects imagesChanged to StudyBrowser::refresh, drops its manual refreshes, and calls databaseChanged() from closeStudy(). I'll keep pathsOpened as it is, since it still drives the recent-files list. Other code that adds or removes images probably needs the same call, and I still need to check for any. A test should confirm that opening paths and closing a study each refresh the browser once and repaint the panels.